Reopening a single-table list is slower than it should be, and lists are reopened constantly: on every keystroke of a filter, every requery, every page refresh. Each opening prepares all its SQL from scratch and runs the query-plan check again even when neither the statement text nor the schema has changed. It also always reads rows in fixed blocks of 64 and ids in blocks of 256, whatever the grid shows, so the first screen waits for more than it needs. Openings should reuse this work, and reads should follow the dataset's cache size.

Today every statement a keyset list runs goes through plain Prepare. That covers the row fetch, the count, the id reads, the max(id) probe, totals, insert, update and delete. So every opening, and every write, pays for SQLite's parse and plan again. On top of that, WalkingIndex runs PlanSorts, which is an EXPLAIN QUERY PLAN over the ids statement and, when that sorts, another over the order alone. This happens at every opening that has an order and matches something. The text is usually identical between openings, so all of this is repeated work. The row block is a fixed RowBlockSize of 64. The id blocks are all IdBlockSize (256) from position zero, so a lazy first read fetches 256 ids even when the grid shows a dozen rows.

For statements, the database layer can now hand back a kept handle through PrepareKept. The handle is reset and its bindings cleared when it is returned, and it is tagged with the schema version it was prepared under. I switch every repeated statement in this file to PrepareKept: TKeysetSource::Prepare, the fetch, the max(id) probe, totals without a source, the writes, the data_version read in WriteMark, and the static cursor's whole statement. The plan check is the exception. PlanSorts used to go through the source's Prepare. Now that Prepare would give a kept statement, so PlanSorts has to prepare afresh and bind itself. An EXPLAIN result is fixed when its statement is prepared, and I don't want a kept one answering for indexes it never saw.

Preparing the plan fresh is fine because I stop running it every time. A new OrderIndex reads PRAGMA schema_version and asks the snapshot connection whether this ids text already has a known answer under that version. Only when it has none does it run PlanSorts as before and record the result. An empty string is recorded too, since "no index to walk" is also an answer worth keeping. WalkingIndex keeps its cheap guards on an empty order or a zero count. It still decides by the row count at every opening, because that part depends on the data, not the text. The store lives on TSnapshotConnection because that object already outlives the cursors. It keeps at most 64 texts and is wiped when the schema version changes. It must also be wiped in Close, since a different file can share a schema version with different indexes. For that reason Begin now calls Close rather than just resetting the database when it switches to another connection.

For the sizes, the cursor takes a CacheSize and reads rows in blocks of max(1, CacheSize), so a zero or negative value can't produce empty blocks. The id blocks start at min(row block, IdBlockSize) and double up to IdBlockSize. The first screen then waits only for its own ids, and later reads quickly reach full-sized blocks. ValuesAt and ReadRows have to use the member in place of the constant. FFetch's statement text depends on the block size, so each cache size gets its own kept fetch.

OpenSQLiteCursor gains the CacheSize parameter before the defaulted Totals, so every caller has to be updated. Probably the query passes its CacheSize property, but that still needs a look. The header comment should say what the size governs.

Tests should check several things. With a small CacheSize, the row block matches it, and the id blocks grow by doubling to 256 and cover exactly FCount. CacheSize 0 still reads. Creating or dropping an index between openings changes the walking decision, which shows the cache follows schema_version. Closing and opening another file does not reuse plans. A reopened list with bound parameters gives correct rows, so no stale bindings survive from a kept statement.